The sound tests compare what the platform recorder saw as formatted text lines such as "PlaySound 1001 1 1" or "SetSoundVolume 64 1005". These expectations are brittle. They depend on how the recorder prints each argument, booleans come out as "1" or "0", and a mismatch shows up as a diff between strings rather than between calls and arguments. The recording now keeps typed calls, so the sound tests should check the recorded calls directly. Expectations should name each platform call and its arguments as values, so a changed argument reads clearly in a failure. The behaviour under test stays the same.

Right now SoundTest::CallsOf clears the recorder, runs the action and returns rec->Lines(), a vector of strings. The Calls alias is a std::vector<std::string>, so every expectation is written out by hand as text. Examples are "SetMusicVolume 223", "StopMusic 2000", and "PlaySound 1005 3 1", where the trailing 1 is a boolean printed as a digit. PlaySeSetsTheVolumeAndPlaysFromTheTop even builds its string with std::to_string(volume). All of this ties the tests to the recorder's text format and not to the calls themselves.

The recorder already exposes rec->calls as a vector of Platform::RecordedCall. The config, title and app tests are moving to the Call:: builders, such as Call::SetSoundVolume, Call::PlayMusic and Call::SetBlendMode, and compare against those typed values. I want the sound tests to match. I'll change the Calls alias to std::vector<Platform::RecordedCall> and have CallsOf return rec->calls. That is a copy, which is what the tests need, because each expectation compares a fresh snapshot and some tests call CallsOf several times in a row.

I could keep Lines() here and only update the other files, but then this file would be the last one depending on the text rendering, and the text would still hide the types. Another option is to wrap the string comparison in helper functions. That is no better than comparing the values directly. Typed calls keep bool as true rather than 1, and equality is defined on the call itself, so I'll use those.

The translation has to keep every argument exactly. The first number in SetSoundVolume is the volume and the second is the handle, so SetSoundVolume(volume, 1001) and SetSoundVolume(256, 1005). PlaySound takes a handle, a play type and a boolean, and effects use type 1 while WAV music uses type 3. PlayMusic(2000, 3) keeps its play type. The mapped MIDI volumes stay as they are: 223 for 128, 207 for 64 and 255 for 255. The WAV path has to keep passing the volume unmapped, 256 and 64. Order matters in the multi-call cases, where the stop comes before the volume and the volume before the play. Because the containers are compared as whole vectors, the order stays pinned.

The empty-result tests, using Calls{} and .empty(), work the same with the new element type. PlaySeWithEffectsOffTouchesNothing and the RefreshBgmVolume-after-null case need no edits beyond the alias. FailedLoadIsSilent's Calls{} still compiles. Multi-element brace lists keep their extra parentheses inside EXPECT_EQ so the macro sees a single argument. This file probably already brings Call into scope through the TestSupport fixture, the way the other test files use it unqualified, but I should check the includes and the using declarations. RecordedCall needs operator== for EXPECT_EQ to work, and ideally a printer so failures are readable. The other files already compare rec->calls with EXPECT_EQ, which suggests equality exists, but I'll still confirm it.

What these tests should pin down is unchanged. PlaySe sets the volume and then plays from the top, whatever the slot kind. ChangeBgm uses the music or sound path based on kind. It re-applies only the volume when the same handle and kind are already playing. It stops the previous track through its own kind. It forgets the track on nullptr or when music is disabled. It stays silent after a failed load. The change only makes these assertions typed.